The list export's error path cannot be tested: the only way in is the save dialog, so no test checks that a file which cannot be written (for example, one in a missing folder) gets reported to the user. That failure message should be covered by tests.

Right now ExportListToFile does everything in one pass. It runs the file dialog, reads the chosen filter to decide CSV or not, and builds the path with ListFileName. It then works out the column kinds from ColumnSortType and textColumns, writes the file, and tells the user if writing fails. The registry test drives the happy path through a scripted save dialog. Scripting a dialog that returns a path the writer cannot open is awkward, so the failure box goes unchecked.

I'll split the function after the path is settled. SaveListFile takes the parent, the list, textColumns and the final path, and the format comes from whether the path ends in ".csv". ExportListToFile keeps the dialog and the name fixing, then returns SaveListFile's result. The new function gets declared in the header next to the old one, along with the QString include. Adding a test-only hook to the dialog would be the other route, but I'd rather not.

The test can then call SaveListFile directly with a path under a folder that doesn't exist. It expects false and a single box reading "Errore nel salvataggio del file". The earlier ModalScript has to go out of scope before a second one is set up.